The template editor tests still drive the old widget-per-row form. They look up each block's tool buttons, check boxes and line edits, and they give the keyboard to individual child widgets. The editors now draw their blocks inside one form window that holds the focus and tracks its current stop, so these tests no longer match the code they exercise. The tests need to act the way a person does, by tapping where the form draws a row's label, buttons or value and by pressing keys on the form. They still have to prove that labels, messenger types, address formats, the name-as-one-field switch and what the reader announces all reach the template and the contact editor.

Today the tests reach into TemplateBlockView and FormBlockView as trees of widgets. They click LabelButton, AddButton and RemoveButton, they toggle the QCheckBox returned by NameCollBox, and they call RunLabelPopup and RunValuePopup directly. Focus is checked with isAncestorOf(QApplication::focusWidget()), and the contact editor types into NameEdit(kNameFirst). None of this fits a form that a single FormWindow draws. In that form, blocks are TemplateBlock and FieldBlock, rows are elements, and focus is a Stop made of a block, a cell and an element. The includes of QCheckBox, QToolButton and the old view headers have to go, and FormWindow.h, TemplateBlock.h and FieldBlock.h come in.

I want the interactions to go through real input on the form and not through shortcuts like RunLabelPopup. So I'll add a small TapRow helper. It asks the form for PartPoint(block, TemplateBlock::ElementOfRow(row), part) and mouse-clicks there. A value is the exception: it lives in a cell, not in a part of the element, so for BlockPart::Value I take CellPoint of the element's first cell from CellsOf. That way label popups, the add and remove buttons (SecondButton and FirstButton) and the value popups for messenger type and address format are all hit where the user would tap them. A Focused helper compares Form()->Current().block with BlockOf(group), and it also requires the block to be non-null, so a missing block can't pass by matching a null current block.

Keyboard paths need the same care. The label popup opened "by keys" now means calling MoveTo on the form for the row's element, checking that the form itself is the focus widget, and pressing Space on it. The name-as-one-field toggle works the same way. The name block gets focus, Space flips it, and I confirm it through NameColl(). I also want to pin down what the user sees. I read the block's ElementLabel list from element 1 onward: Suffix is listed before the flip and gone after it, and the last element's value ends with "Name as one field". After the rebuild from the Fields menu, NameColl() still has to be true.

The typeLabel lambda used to call into the block directly. Now it has to tap through the dialog, so it captures a pointer to the open CTemplateDlg, which is set once FromMainMenu hands the dialog over. After the add button, focus is checked exactly: Current() has to equal Stop{&phones, -1, ElementOfRow(3)}.

Accessibility can't be queried per button any longer. Instead I walk the children of the form's accessible interface and take the one whose global rect contains the label point of that row. The messenger type now comes through as the child's Value ("ICQ"), not its Description, while the phone label keeps Name "Boat" and Description "Phone". I assert that the lookup finds a child before I dereference it.

In the contact editor test I move to the first name's cell through MoveTo, type into the form's LineEditor(), and after the template rebuild I read the first name back through CellText of NameCell(kNameFirst). That proves the typed text survives. The screenshot test's Tab loop compares Stops instead of focus widgets, so it still fails if a Tab doesn't move. Other test files change in the same way and probably share helpers such as Tap, TapText and CellOf, which I should check.